The VST 3 tests repeat checks that the shared cross-format tests now make for every format. Those checks are single-precision rendering against gravelo-render, a parameter point in the middle of a block, a saved state giving the same values and sound in a fresh instance, and damaged states being refused. Keeping a second copy in the VST 3 suite means more upkeep and slower runs, and the copies can drift apart. The VST 3 suite should keep only what VST 3 alone has: double-precision rendering with an awkward block length, and the stream behaviour of its state calls.

Today the VST 3 test file checks a lot of general plug-in behaviour through the VST 3 shell. RenderEqualsGraveloRenderWithTheSameBlock loops over float and double and runs gravelo-render both times. ParameterPointMidBlockTakesEffectAtItsFrame compares a block carrying points at frames 200 and 400 against the same block split at those frames. OneBytePerCallIntoAFreshInstanceGivesTheSameBytesAndAudio loads the state into a second plug-in and compares saved bytes, values and rendered audio. BadStateIsRefusedAndChangesNothing feeds empty, short, long and out-of-range chunks. The route-based suite is meant to run these same checks through every host route, VST 3 included, so here they are duplicates. I should confirm that suite covers single precision, mid-block points, fresh-instance round trips and bad states before I drop them.

The render test becomes double-only. The route suite is meant to handle single precision, but the double path (kSample64) and the block of 300 are specific to this shell, so those stay. Without the loop the argument vector can be built inline with "--double" first. renderFile is called with true. The failure message no longer needs the "float:"/"double:" prefix, and the comment above the test should say that the float case now lives elsewhere.

I remove the mid-block test entirely. It and the old state test are the only users of bassInput and of the Stereo struct, so both helpers go too, or they would be left unused. After that I should look at whether the includes that served them are still needed: std::nanf, INFINITY and std::memcpy were only used in the bad-state test. I am not sure which headers the other tests still rely on, so I need to check before trimming.

For state, I keep only what VST 3's streams add. The first part is that getState writes through a stream accepting one byte per call, so it takes 260 calls and yields 260 bytes. The second is that a stream longer than the state is refused with kResultFalse and left at position 260, where our bytes end. The third is that setState(nullptr) returns kInvalidArgument. I can take the bytes straight from the counted stream instead of calling save separately, and I assert that getState returned kResultOk before reading them. Setting only the Output value to -6 is enough so the state isn't all defaults. The extra settings existed so the audio comparison could be exact in the chunk's floats, and that comparison is going away. The second plug-in no longer needs a prior load, because it only serves as the target for the refused stream and the null pointer.

I considered keeping the float variant or a trimmed bad-state list here as extra safety. That would bring back exactly the duplication this change removes, and any drift would then show up as two disagreeing suites instead of one. The better approach is to make the shared suite authoritative and keep each format's file to its own API's quirks.

The tests that remain should pin down a few things. Double-precision output must match gravelo-render sample for sample at block 300 with host-style parameter points at frame 0, and amp.value(kOutput) must read -3.5. For state, the exact byte and call counts must hold, the position where an overlong stream stops must be 260, and a null stream must return the invalid-argument result. The CLAP and LV2 files lose their matching duplicates in the same way.